Commands that work on the catalogue cannot make a cassette and a film current in the main window the way the user does. The wanted result is that a command can select a cassette in the list and a film row in the table, scrolled into view. Everything that follows should match a real click: the current cassette, the label and the film table. Choosing no cassette should clear the selection.

Today the view interface only offers ShowKassetten and AktListView, so a command can refill the list or rebuild the table but cannot make a particular cassette and film current. The user reaches that state through List1_Click and through ListView1_ItemClick, which sets katalog.AktFilm. The right way for a command to get there is probably to drive the same widget selection, not to set katalog fields directly and repeat the label and table update. Setting the current item on List1 changes the selection, and the list's click follows from that. There is one catch: if the item is already selected, nothing changes, so I call List1_Click myself. If k is out of range, including 0, I clear the selection and run List1_Click.

A film is chosen only when f is between 1 and the table's row count. Its row is selected and scrolled to, the same as for the cassette. The interface method is pure virtual with f defaulting to 0. Because of that, Form1 and the test's counting view both have to implement it. The test should pin down that AktKassette, AktFilm, the current row, Label1's text and the selected film row all match what a click would give. It should also check that choosing 0 clears the current cassette and empties the table.